Two benchmark programs, bench_window and bench_get_web_page, each carry their own copy of the logic that re-launches the program under dbus-run-session when no session bus is available. The copies can drift apart. One shared behaviour is wanted, so that fixes and other benchmarks stay consistent.

Today main in this benchmark checks whether dde::sessionBusAddress() is empty and BENCH_NO_BUS is unset. If so, it sets BENCH_NO_BUS to 1 and builds an argv that puts "dbus-run-session --" in front of the original arguments, then execvp's it. If execvp returns, it prints "bench_window: no session bus, and dbus-run-session cannot be started" and returns 1. The web-page benchmark has the same block with only the program name changed. The environment guard is what stops an endless re-exec loop when the spawned bus still cannot be found.

I want to move this into one helper in a header one directory up, called as runOnASessionBus(argc, argv, name). The name is kept in the message so each benchmark still identifies itself. The helper has to keep the BENCH_NO_BUS guard and fail the same way. Main returned 1 inside the block, but it now calls the helper as a bare statement, so the helper probably has to exit the process itself. It must also run before QT_QPA_PLATFORM is set and before QApplication is built, which it does as long as it stays the first thing main calls. The unistd and vector includes may become unused here and still need a look. A check worth doing is running the benchmark with no session bus and confirming that it re-execs only once.